In the English-to-Dutch output, a main clause that follows an opening closed by a comma keeps English word order whenever the existing opening-phrase rule cannot handle it. This happens when the phrase's subject cannot be scanned ("In general, a command-line invocation of aptitude will look"), or when the opening is a subordinate clause, sometimes after a word like "Later" or followed by "then". Dutch puts the finite verb second, so these sentences read wrong. The main clause's verb should move to just after the comma (or after "dan"). "cannot" should leave its "niet" behind the subject. An opening phrase with no verb of its own should lose its comma.

FixupVerbSecondAfterOpeningPhrase already handles openings like "At any time, you can …", and its comment says these lose their comma. It only fires on openings whose subject it can scan. After it runs, the fixup pass moves straight on to coordinated verb second and speech verbs, so whatever it skips stays in English order. Two cases miss it: a long nominal subject after the comma, and a subordinate clause ("If …, then the packages cannot …", "Later, when you …, aptitude will check"). Both are common in manual text.

I want a second, more general rule that runs right after the opening-phrase rule. It only considers sentences of at least five words that open with a conjunction, preposition, adverb or adjective (GC 2, p, d, a), or with "to" marked m. It skips questions, meaning the last word or the one before it is "?". It walks the commas from left to right and ignores any comma inside brackets. It also records whether a written verb came before the comma, which tells me later whether the opening was a clause or a bare phrase. After each comma, with an optional "then" skipped, a verb already written there means the clause is in Dutch order, and I stop. Otherwise the next word has to look like a subject start: an article, adjective, noun, "there", or an unknown word. From there I scan forward through articles, adjectives, nouns, prepositions, adverbs and null codes until I reach a written verb or one of the future or passive auxiliaries. A quotation, or a decoration between 3 and kDecorationUnchanged, stops the scan, because a verb found past it is not known to belong to this clause. The word just before the verb has to be a noun, an unknown word, "there", or an adverb. For an adverb I step back through the adverbs and require a noun or unknown word behind them, so only adverbs sit between subject and verb. A verb with Role "+" is left alone. If this comma fails any of these checks I try the next one rather than giving up. That way the inner commas of a subordinate clause don't block the real boundary.

I considered extending the existing opening-phrase rule instead. It is built around a scanned subject and takes the comma away, which is wrong after a real clause. A separate rule that runs later keeps that rule's behaviour as it is. It only acts where that rule left English order, and the early return on an already-placed verb keeps the two from both moving the same word.

Negation needs care. A verb like "cannot" carries "niet" as a later part of its reading. If I move the whole verb, "niet" ends up before the subject. So I insert a word after the verb, mark the part in the verb "*", and make the new word an adverb "niet". Before that I call KeepPrepositionBeforeObject on the verb; then I move it after the comma, or after "dan" when there is one. The comma is dropped only when the opening had no written verb, did not start with a conjunction, and had no "then". Clauses keep their comma, as Dutch wants.

Edge cases: brackets holding commas, quotations inside the subject, subjects that mix adverbs and nouns, and a "then" that leaves the comma where it is. The declaration and comment also go in the header, and the rule is registered after the opening-phrase rule in DutchFixupPass.

Tests should pin down "In general, a command-line invocation of aptitude will look" with the verb moved and the comma gone. "Later, when you …, aptitude will check" should give "zal aptitude controleren" with the comma kept. "If …, then the packages cannot" should give "dan kunnen de pakketten niet". Questions and sentences already in Dutch order should stay unchanged.